The administration settings format and parse accounts their own way for the profit-account list and its edit text. Other parts of the application probably format account entries with the shared accounts display text. That means two definitions of how an account looks and how its number is read back, and they can drift apart. The profit account should be shown and read back exactly as other account pickers do.

Today the admin settings module has its own `accountEntry`, which builds number + "{" + caption + "}". `readProfitAccountEntries` uses it to fill the entry list, and the settings form uses it for the combo box edit text. `splitAccountEntry` reads the number back as the text before the first "{", or the whole entry when there is none. The accounts module already has a display-text helper with a matching number parser. I'll drop `accountEntry`, call `accountDisplayText` for both the list and the form, and let `accountNumberFromDisplayText` decide the number in `splitAccountEntry`. That way formatting and parsing share one definition and cannot disagree. The alternative is to keep a local copy that happens to match, which just invites drift.

The caption is still taken between the first "{" and the next "}", or to the end of the entry when the "}" is missing. I'm not changing that. The declaration and its comment go from the header. The comment on `ProfitAccount` still says the number is the text before "{", so it needs a look. The form needs the accounts include. In the tests, the `accountEntry` expectation goes away. The existing `splitAccountEntry` cases should keep pinning that entries with no brace, entries with an unclosed brace and normal entries still give the same number and caption through the shared parser.